A session can only call exported entries, so it has no way to delete a rule instance, feature or object the way a user does in the host. Calling a delete action such as the engine roll's ZR_EVEWIZ_on_delete directly, with no arguments, once crashed the shell with a segmentation fault. Sessions need a way to delete by name, with the class's delete action run as the host would run it, the deletion recorded in the transcript and saved with the part. An entry called without the arguments it takes should be refused before anything runs, with status 2 and a line naming the entry and why.

Today runEntryOf accepts only "call", "object", "answers" and "expect". It requires "call" as a non-empty string, and it allows "object" only for edit entries. Every run entry is therefore a call of an exported entry. Nothing in a session can delete what a user would delete. The only way to get at a class's delete action is to call it by name, and delete actions such as ZR_EVEWIZ_on_delete take an instance and a status block. Called with nothing, they read undefined arguments, which is how the engine roll's delete once segfaulted the shell. The same hazard applies to the rule-language functions the plug-in registers, to any other export that takes arguments, and to an edit entry called without "object".

I'll add a second shape of run entry, {"delete": NAME}, which only takes "answers" besides. A delete needs no entry name of its own, so this is cleaner than overloading "call" with a magic name. On the model side, deleteAsUser collects the instance's feature and made outputs, and then, until nothing more is added, whatever those own. A group's members and a collector's objects are only referred to, so they are not deleted with it. It erases the rule instance through the journal and returns the removed names with the named thing first. Each rule class can declare its delete action, which for EveEnvelope is ZR_EVEWIZ_on_delete, so the host calls it with proper arguments on the way.

A refusal in runEntryOf would be the wrong place for the arguments check, because one of the cases depends on the plug-in being loaded: its registered externals are only known then. So entryArgumentsProblem says, before anything runs, why a session cannot call each entry, and the session is refused with SessionFileError, which gives status 2. It produces one message per kind: a class's delete action points at {"delete": NAME}, a rule-language function says a session cannot call it, and so does any other export that takes arguments. An edit entry without "object" is told to name the feature it edits.

The transcript should look like ordinary calls. Before the delete it records {"call":"delete","object":name}, and after it {"entry":"delete","object":name,"removed":[...]}. A failed delete gets an "error" in place of "removed". Runtime failures report "delete NAME (run N): WHAT" and exit with status 1, the part is not saved, and the transcript is still written as a whole JSON list up to the failure.

Edge cases include deleting the same name twice, where the second delete finds nothing and must fail cleanly with "no rule instance or object named ... in the work part". A name can also refer to a feature rather than its instance, in which case the lookup falls back to the feature's owner. Outputs that are made but hold unparseable literals are skipped rather than thrown. The existing malformed-session message for a missing "call" must now mention "delete" as well, so that expectation changes.

The tests should pin down several things. A delete of test1 prints the call and removed lines, leaves no rules and no test1 object in the saved part, and shows the removed entry next-to-last in the transcript. A double delete exits 1 with the exact error line, writes no b.part.json, and leaves a transcript whose call and entry events are exactly the pairs shown. For each of the four argument cases, the shell exits 2 with the exact message and empty stdout, showing that nothing ran.